The case in the XML parse test that feeds a UTF-32 document containing the code point just past U+10FFFF writes that value as a universal character name. Some compilers reject such names as ill-formed, so the test file fails to build. The test should compile everywhere and still check that the parser refuses such input with the same "invalid token" error.

In `TextsThatAreNotWellFormedAreRefused`, this case builds its input from a single `U"..."` literal holding `\U0010FFFF\U00110000`. The first name is the highest valid code point. The second, `\U00110000`, lies above the Unicode range, so the literal is ill-formed and a conforming compiler is right to reject it. The test needs that invalid scalar in the input, so I cannot simply drop it. I have to produce it without a universal character name.

`char32_t` is wide enough for 0x110000. I will build the value as `std::u32string(1, char32_t{0x110000})` and join it to the literal text on each side. The code units stay exactly the same, so the expected message and offset 20 should still hold. I could write a `\x110000` hex escape inside the literal instead, but a hex escape runs on into any following hex digits, which makes it easy to misread. Building the character explicitly states the intent plainly. The concatenation produces a `std::u32string` rather than a literal, so I still need to check that `Utf32` accepts one. The test should keep checking the exact error text.